A quick left click on the video window can leave the window manager still moving the window, and grabbing the keyboard, until the next click. Pressing and dragging should still move or resize the window, but a plain click should do nothing of the kind.

Right now CVideoWnd::mousePressEvent works out which sizing edges the press falls on, within kSizingBorder of each side. Then it calls startSystemResize or startSystemMove on the window handle straight away, at press time. When the click is quick, the release can come before the window manager has taken its grab. The manager then stays in move mode and holds the keys until someone clicks again. The fix is to defer the request. On press I record that a drag is pending and which edges it has, and the first motion with the left button held starts the move or resize. A left release clears the pending state, so a plain click never reaches the manager.

The guards stay the same: no drag when maximised or when there is no windowHandle. The right-button and double-click paths don't change. The header needs new mouseMoveEvent and mouseReleaseEvent overrides plus the pending flag and stored edges. Tests should cover three cases. A click with no motion starts no system move. Press then motion starts a move or resize with the right edges. Motion without a pending press does nothing.